With "Play Wav" on, resuming a paused playback makes the score's recording drift ahead of the notes: the recording restarts at the resume, then keeps running while the walk reaches the next note. Each pause adds more drift. The recording should pick up exactly as the next note sounds, and every mark should stay with its note across any number of pauses.

The fix is a pending resume position on SoundingState, WaveResumeFromMs. It is consumed when the next sounding note starts, with anchors recording where and when the recording last started, so a pause can work out where the next note sits on the recording. In the player's SetUp and RunClosingSteps, I only need to clear that pending position. SetUp already sets WaveStartPending for a fresh run and resets HighlightedLine. If it left a stale WaveResumeFromMs from an earlier, interrupted playback, the first note would seek the recording to that old spot. RunClosingSteps already clears WaveStartPending as it closes the recording. It should drop the pending resume the same way, so nothing carries past the end of a playback.

Other places need the same clearing. The transport's StartRecording now resets it, and so does the first pending start. A test with several pauses, each resumed before the next note, should check that every mark still lands with its note. Probably it should also run at other tempos and note counts.